Card glides pace themselves inconsistently. Each step of the final gathering waits a frame on top of the shuffle delay, when it should last exactly the shuffle delay. The tests' fake table cannot report which special cards were shown, or in what order, so sequencing cannot be checked.

Right now glideCard pauses frameInterval on every frame and then pauses glide.delayCounts of the settings' delay. That forces every caller into "one frame plus some counts", which is wrong for finishTheShow, where a gathering frame should last only the shuffle delay. I want Glide to carry a single std::chrono::microseconds pace, with each caller stating it. dealFromCentre passes frameInterval plus durationOfCounts(cardDelay), which keeps its old total. finishTheShow passes durationOfCounts(shuffleDelay) alone. glideCardTo and the test glide pass frameInterval. I prefer this to adding a flag that skips the frame pause, because the pace belongs to the caller.

In the fake table, showSpecialCard only sets specials[i].shown, so order and repeats are lost. I'll have it also append the card to specialsShown, so a test can check the exact sequence of shown specials. Since the gathering now runs on different pauses, the settle helper's 30 event-loop turns may be too few for a run to reach its wait. I'll raise that to 300. Tests should cover the gathering pace and the order of shown specials.